Pressing Start after opening an EDS file, even when the read-out is then refused, leaves the document still marked as coming from that file. A later recompose would then stamp ModDate and ModTime for a file no longer shown, and the file's [Groups] layout family stays in force. After Start there should be nothing to compose, but a file opened only for viewing should stay read-only until a read-out or New replaces its tables.

Today the document describes its tables with four separate fields: TablesComplete, FromFile, LayoutFamily and ViewOnlyReason. ResetForReadOut clears only TablesComplete, so after a refused Start, FromFile and LayoutFamily are left over from the file. ClearReadOutTables does the reverse: it clears those three but leaves TablesComplete alone. I could add `FromFile = false` to the reset. But these fields only mean something together, and any mix of them can occur, such as view-only tables that are also complete. The next path that resets one of them would drift the same way. So I am folding them into one origin with a kind (nothing, read-out, opened file, view-only file), plus the layout family and the view-only reason. TablesComplete, FromFile, LayoutFamily and ViewOnlyReason become accessors over it. TablesEditedSinceComposed then drops its separate ViewOnlyReason check, because TablesComplete() already excludes a view-only file.

ResetForReadOut resets the origin unless it is a view-only file. ClearReadOutTables resets it in every case. OpenEds must build the origin in one assignment, with the layout collected locally. The test fixtures change too. The place where a completed read-out marks its tables complete probably needs to set the read-out kind, and every caller that reads these fields now has to call the accessors; both still need a look. The tests should cover each origin kind other than nothing. After a refused Start, the tables must not be complete and must not count as from a file, and they must be read-only only for a viewed file, which keeps its reason. After ClearReadOutTables, they must be neither read-only nor carrying a layout family.